Rows filtered with Average that use two bytes per pixel (gray+alpha 8-bit, or 16-bit gray) have no paired SIMD path in UnfilterRows, unlike 1, 3 and 4 bytes per pixel. They should decode through the same faster pair path and give identical output.

In UnfilterRows, when two adjacent rows are both Average-filtered, the switch on bpp sends 1 to UnfilterAveragePair1, and under SSE2 sends 3 and 4 to UnfilterAveragePair<3> and <4>. bpp 2 is not handled there, so it probably drops to the slower non-pair handling. The template does 4-byte loads and stores per pixel. For 3-byte pixels, the comment over kPairLead says the extra byte belongs to the next pixel, is loaded before the store and is put back after the last one. I expect that same reasoning to hold when two bytes past the pixel are involved, so instantiating the template at 2 should be enough, with no new kernel.

I want to confirm the template's tail logic restores all bytes past the last pixel and does not write past the buffer when n is small. I'll also rewrite the comment so it speaks of 2 or 3 bytes per pixel. Tests should compare pair output to the scalar reference for bpp 2 with odd and tiny row widths and random data.